The pie chart's slice colours are a fixed palette of five colours inside the controller, and its border is a fixed grey. Switching between the dark and light themes changes the graph and title but leaves the slices, their legend swatches and the border colour as they were. Slice colours should come from the active plot theme, still repeating after five, and the legend should follow a theme change. The pie chart should also move with the rest of the plotting GUI into the project's GUI namespace and include layout, the same as the price chart controller.

Right now PieChartController::sliceColor is a static function that indexes a hard-coded array of five QColors modulo its size. The constructor also sets graph_->border to a QPen with a fixed grey at width 1.0, and applyTheme only calls setTheme on the graph and applyTitleTheme on the title. The slice palette and the border therefore never depend on the theme. The header still includes "plot/graph_view.h" and uses plot:: qualifiers, which is out of step with the move of the plot library into tc::gui under gui/plot.

I'll have sliceColor ask the graph's theme for the colour with graph_->theme().pieSlice(index). It reads graph_, so it can no longer be static and becomes a const member. I'm keeping the function rather than putting theme lookups into sliceFill and the legend code, so callers and tests still have one way to ask what colour slice N is. For the border, only the width is set now (setWidthF(1.0)) and the colour comes from the theme. One thing to watch: applyTheme swaps the theme after the legend was built, so it has to call layoutPie again or the swatches keep the old colours. layoutPie returns early when pie_ is null, so calling it from the constructor's applyTheme(0) before the graph is constructed is harmless. Anything that called sliceColor statically, probably tests or the statement window, needs an instance now.

Along with this, the class goes into namespace tc::gui, the plot:: prefixes are dropped and the includes move to gui/. A test should pin down that sliceColor(i) equals the theme's pieSlice(i) under both themes, that index 5 wraps back to index 0, that the legend colours change after applyTheme(1), and that an unknown theme number changes nothing.